Template content inside an XML literal does not translate the names it uses the way a standalone template literal does. It should produce the same PHP text. Any declaration a name needs, such as a global, must come out on its own line before the literal, not inside it.

Today every write funnels through emitBytes, which goes straight to outputFile. xmlContentTemplate turns a closed template into phpTemplateText and hands that to xmlWriteContent. I want it to use templatePhpText, like a template literal, so names are handled alike. But a global that the template names gets its declaration emitted while the text is being built. The XML literal itself also has to be held back so it can be rewritten before it stands, probably finished in xmlEndLiteral, which XmlLiteralScope's destructor will now call. A declaration written during that time would otherwise land in the middle of the literal.

Since all output already passes through emitBytes, one global redirect there is the simplest hook. When emitCapture is set, bytes append to that string. Threading a buffer through every emitter would touch far more code. For the declaration I add a scoped DirectOutput that saves the capture, clears it and restores it on exit. That way nesting works, and an early exit cannot leave output redirected. Copying it is deleted so the saved pointer is never restored twice. resetEmitFile clears the capture so a stale pointer cannot carry into the next file. A test should check that the global's declaration precedes the literal, that the content matches a standalone template literal's text, and that a following file is written normally.